The top bar now has a Path field, so the Tab order runs through IP, Port and Path before reaching Connect. The existing top-bar test assumes Tab goes straight from Port to Connect, which no longer holds. The keyboard-focus check should move somewhere it can include the Path field.

The top-bar test TabGoesFromTheFieldsToConnectWhereEnterPressesIt clicks the IP field, types 127.0.0.1, and presses Tab. It selects the port text with Ctrl+A, types the port, and presses Tab once more. It then asserts that the Connect button has focus and that Enter connects. With a Path field after Port, the second Tab lands on Path, not Connect. The test would fail even though the behaviour is now right.

I could patch this test with an extra Tab, but the route path really belongs with the chassis scenarios. A chassis test can type a real path and connect through it, so I drop the top-bar version. In its place I add a chassis-fixture test that walks IP, Port, Path and Connect and checks that Enter on Connect connects. That test should probably also pin down that focus wraps around, and that Shift+Tab goes backwards.